The pipe-series file tests build and search JSON snippets written as ordinary string literals, so nearly every quote is backslash-escaped. Expressions like "\"version\": 3" or "\"source\": \"EN ISO 21003" are hard to read and easy to get wrong when a case is added or edited, and the code-quality checks we run over the project flag them. I want these JSON fragments written so they read as the JSON they stand for, without changing a single byte of any searched or substituted text. Every test should still check exactly what it checks today.

The tests in this file work on the text form of a circuit. One test writes a circuit and looks for markers such as the version line. The table-driven test takes a known-good file, swaps one fragment for a bad one through `replaced`, and expects a specific refusal message. The last block builds a sizes array with more than 200 entries and splices it in where the `"sizes": [` marker is. All of these fragments are JSON keys and values inside C++ string literals, so each quote is written as backslash-quote. The behaviour is correct. The only problem is that the fragments are hard to read, which also makes it hard to check whether a pattern really matches the written file.

Raw string literals solve this directly. With R"(...)" the fragment reads exactly as it appears in the file, for example R"("version": 3)". Other changes in the same pass probably come from the same lint run: vectors get a `reserve` before a counted loop, and string parameters that were passed by value become `const std::string&`. The other test file also switches its broken-library literal to raw form, so this file should follow the same style. I am not changing what any test checks, only how the text is spelled.

Not every literal can convert cleanly, and the edge cases matter here. Some fragments contain a newline escape, such as the `innerDiameter_mm": 16\n` cases and the two-line `name`/`innerDiameter_mm` pair. A raw literal cannot contain `\n` as an escape, and writing a real line break inside the literal would hurt readability more than it helps, so those stay as escaped literals. The replacement `"name": "Többrétegű cső (PE-X/Al/PE-X)"` contains `)"` right at the end. Inside a plain R"(...)" that sequence would end the literal early. I could use a custom delimiter, but a one-off delimiter is more surprising than the escapes, so that replacement stays as it is while its search side becomes raw. Short pieces like "}" and "]" have no quotes to escape and stay plain.

In the loop that builds the 201-entry array, the fragments are concatenated with `std::to_string` values. The first part starts with a brace and an opening quote, and the second part starts by closing the quote. Written raw, these become R"({"name": ")" and R"(", "innerDiameter_mm": )". I need to keep the trailing space after the colon and the leading `", ` exactly as before, or the generated JSON changes. The `find` on the sizes marker and the `replace` that splices in the new array both use raw form, the `replace` with the marker text minus its bracket.

Wherever a case shrinks enough to fit, I let it join onto one line. The `"x"` unknown-key case now fits on a single line with its expected message. The expected messages themselves, with their Hungarian quotation marks, have no escapes and stay exactly as they are.

Because every literal must produce the same bytes as before, the existing assertions are the test. The version markers, the absence of "Menetes" and "pipeSeries", each refusal message in the case table, and the "legfeljebb 200 méret lehet" refusal should all pass without any change to the expected values. If any raw search literal were off by a character, the `find` in `replaced` or in the marker lookups would miss. That miss would show up as a changed message or a failed lookup, so running the suite as it stands is enough to confirm the rewrite.